Interpreter exit can hang forever. At exit the runtime waits for any in-progress delivery to leave the interpreter. If a loop method that the delivery calls runs Python code that never returns, that wait never ends and the process cannot shut down. Exit should go ahead after a short bounded wait, without calling into Python again, even when such a delivery is still stuck.

Today `on_exit` releases the GIL and takes `d.gate` with a lock_guard, sets `python_gone`, and then calls `stop_for_exit`. The delivery thread holds `gate` for as long as it is inside the interpreter, so normally this lock is taken within milliseconds. But if a loop method that the delivery calls runs Python that never returns, the delivery never releases `gate` and exit blocks on it forever. I'll make `gate` a `std::timed_mutex` and use `try_lock_for` with a one-second constant. On success the behaviour stays as it is: set the flag under the gate, then unlock. On timeout I set `python_gone` without holding the gate. The interpreter then ends the stuck thread the way it ends a daemon thread, when that thread next asks for the GIL.

Since the flag can now be written while the delivery thread may be reading it outside the mutex, `python_gone` has to become `std::atomic<bool>`. The comments on the struct and on `on_exit` need updating to describe the timeout case. I still need to check every reader of `python_gone`. They probably check it under `gate` before entering Python, which still works, but any read that assumes the gate orders it needs a look. A test should start a delivery whose loop method spins in Python forever, then exit the interpreter. It should check that the process ends shortly after the one-second wait. A normal delivery during exit should still finish before the exit continues.